When the standalone app loads its saved state, the audio setup's sample rate and buffer size go straight to the framework's number reader. That reader overflows on a long exponent, so a damaged or hand-edited value such as "1e4294967297" comes back as 10 Hz and the device starts at a nonsense rate. A rate or buffer size that is not a plain decimal should count as missing, so the device's own value applies. The rest of the audio setup, such as the device type, should still load.

Today the constructor of StandaloneStateFile takes each value that has a child element and stores that child as single-line XML text without a header. It does not look at the attributes at all. For "audioSetup", that means audioDeviceRate and audioDeviceBufferSize reach the framework's own parser exactly as they were saved. I can't fix that parser, and it misreads a long exponent, so the check has to happen before the text gets there. Rejecting only values that overflow would mean copying the parser's quirks. It is simpler to accept only plain decimal text, through the existing isPlainNumberText in NumberText.h, and drop the attribute otherwise. A missing attribute already means "use the device's own", so that fallback costs nothing extra. Clamping to some range would mean choosing limits, which I'd rather not do here.

I'll add a small helper, withPlainNumbers. It copies the element, removes each of the two attributes when it is present and not plain, and returns the text in the same format the constructor uses now. The constructor then stores that text instead. Other attributes stay as they are. The test writes a DEVICESETUP through the state, then reads it back through a fresh instance. It should pin down that "48000.0" and "44100" come back unchanged, that "1e4294967297", "nan" and "96000Hz" vanish from both rate and buffer size, and that deviceType survives in every case.